An open record file keeps only the format version from the header it read and checked. Callers cannot see the rest of that header, such as the counts, whether the file is enciphered, or the other fields, without reading and decoding the file again. The open file should expose the header as open accepted it.

Today openFile decodes the header, checks it and then copies only `h.version` into `m_version`. The record size and data start are kept separately for offset arithmetic, and everything else in the header is thrown away. The open path and the file checker now share one decoding step that yields a full `format::Header`. So I will store that whole value as `m_header`, return it from a const `header()` accessor, and drop `m_version`. Any remaining reader of `m_version` probably needs to switch to `m_header.version`, and I still have to look for those.

I keep `m_recordSize` and `m_dataStart` as their own members, because record offsets are computed constantly and should stay cheap. The main edge case is that count and next id are a snapshot. Later changes advance them in the file, not in this copy, so the accessor's comment must say so. The comment also says the count is as open repaired it. That means openFile must store the header after any count repair, or update `m_header.count` when it repairs, and I need to check that order.

A test should open plain and enciphered files and confirm a few things:
- `header().version` matches the file.
- `header().recordSize` agrees with `recordSize()`.
- `ciphered()` agrees with whether a password was given.
- After a repair on open, the header shows the repaired count.